Directional navigation in popups stops dead at the edge. Pressing right on the last button of a popup leaves focus where it is, instead of wrapping round to the first button. Button sets behave the same way. Pad users expect the focus to cycle, so moving past the end should wrap back to the start. Vertical wrapping should still be something that can be turned off.

Right now cPopupScreenBase::DoNavigation gathers the auto-nav entries of every component itself, through a local AutoNavOf helper. It separates out the current entry and the active candidates, then asks the current entry to pick a neighbour in the given direction. When nothing lies in that direction, the result is null and focus stays put. That is why the popup test pressing right on "no" still ends on "no". The button set's own DoNavigation also returns null at the top. Wrapping has to live in the shared navigation logic, not in each screen. So I plan to move entry collection into a reusable move object that the popup builds from its components. Wrapping then comes for free, and the per-popup filtering code goes away.

The button set needs a way to switch vertical wrapping off. A per-entry flag such as mNoVerticalWrap fits, so lists that should stop at the end can opt out. The tests should pin down four things. Right from the last popup button returns to the first. Up from the top of a button set lands on the bottom. With the flag set, that same move gives null. A node foreign to the popup must still navigate nowhere.